When a UBZ board file is imported, an object placed with a "matrix(a,b,c,d,e,f)" transform keeps only its position and rotation. Any scaling in that matrix is dropped, so a map shrunk to 60 % or a stretched shape comes in at its natural size. The importer should keep the matrix's scale and its uneven stretch, and should keep the whole matrix for shapes given by points, so imported pages look as they were drawn.

Today readUbzMatrix reads only a, c, e and f from the matrix parts. It truncates e and f into the position and takes the rotation as atan2(c, a) in degrees. b and d are never read, so the scale cannot be recovered. I will also read b and d and keep the whole matrix as a QTransform for shapes built from points. I will mark that six parts were read, and I will fold the scale into one factor: the square root of the product of the column lengths hypot(a, b) and hypot(c, d). I pick a single factor plus a leftover stretch, not two independent scales, because callers multiply it with any "scale(" written beside the matrix. A rotated, grown object gives 1.25 with an even stretch. One parse of f serves both the truncated position and the matrix.

The degenerate case matters. A matrix that scales to nothing leaves scale at 1 and stretch at 1 by 1 instead of dividing by zero or making the object vanish. Short or empty texts keep the defaults: position 0, rotation 0, scale 1. The header changes too. The fixed page offset gives way to a page-centre argument, so the readers change with it. Tests should pin down scale and stretch for the 60 % map, the quarter turn, the uneven 2 by 0.5 case, the zero matrix and the short text.